The tests that check saving into an unwritable directory only pass on file systems that support immutable directories via `chattr +i`. Elsewhere they fail with a fixed message. They should run on ordinary file systems, report why a lock failed, and never leave a directory locked after a test.

Today the IniFile test's unwritableDirectory case and the window test's closeFailureKeepsTheWindowOpen take an ImmutableDirectory lock. They then check locked() against a hard-coded message that blames `chattr +i`. That ties both tests to one file-system feature and hides the real reason when locking fails. I am replacing it with a helper called UnwritableDirectory. It has to make the directory unwritable in a more portable way and expose failure(). The QVERIFY2 message then becomes qPrintable(lock.failure()) and says what actually went wrong.

The lock is a scoped object. If a QVERIFY or QCOMPARE aborts the test early, or the process takes another path, the directory could stay locked. That would break later tests, and also the removal of the temporary directory: the window test resets m_dir in cleanup. So both tests call a static UnwritableDirectory::unlockAll() in cleanup, and in WindowTest that call comes before m_dir.reset(). This probably means the helper has to keep a registry of the directories it has locked. The tests should still pin down that saving reports unableToWrite and leaves the directory's entries unchanged.